On Linux, the debug information and feedback metadata still speak Apple's language. They show "Bundle Identifier" for the application id and "App Store: false" or "Is Installed from App Store: false" even when the copy came from Flathub, Snap or a plain install. That is misleading to the people reading these reports. When the platform can say how the app was installed, both texts should use "App ID" for the id and give a "Package" line with the installation, such as "Flatpak from Flathub", "Snap" or "none". Elsewhere the present wording should stay exactly as it is.

Right now both report texts hard-code the Apple vocabulary. `debugInfoText` builds its application block with "Bundle Identifier", launch count, running time, memory and "Is Installed from App Store". `debugMetadataText` uses "Bundle Identifier" and, right after "Primary Screen Scale", puts in app memory, remaining memory and "App Store". On Linux the boolean only says whether Flathub installed it. So a Snap user and someone running from a plain folder both show up as "false", which tells the reader nothing.

The fix is to let the platform name its packaging. `BundleInfo` gains an optional packaging string. The sandbox facts reader fills it: "Flatpak from Flathub", "Flatpak" for other remotes, "Snap" for a confined snap, and "none" otherwise. The report presumably carries it through as `report.packaging`. I'd rather not add new lines alongside the old ones, and I don't want a per-platform switch inside the text builders either. Instead, when packaging is set, the id line is renamed to "App ID" and the App Store line is replaced by "Package". Two small helpers, one for the id line and one for the installation line, keep both texts in step. The installation helper takes the App Store key as a parameter because the two texts spell that line differently. Rewriting the debug info head through `lines()` keeps the same "Key: value" shape the old concatenation produced.

Edge cases. When packaging is absent, nothing may change: same labels, same order, same "true"/"false". The "none" value is a real value, distinct from absent, so a plain Linux install still switches to the Linux wording. The replaced lines must stay in the same positions so anything parsing the metadata by position is unaffected.

In this test file, I turn the expected metadata into a shared `summary` string so that the packaged case can be derived from it by substitution. That checks the id and package land exactly where the old lines were. For the debug info text, I check that it starts with the head with the same two substitutions. The same test refers to `head` but never declares it, so it probably needs defining or moving to where the other tests can use it. I still need to confirm that. The feedback test runs on a simulated desktop without packaging, so its metadata should still contain "Bundle Identifier" and "App Store: false". The mailto truncation notice now reads "email link" rather than "e-mail link", so that expectation has to follow whatever change the truncation code gets.

Elsewhere, the end-to-end test should confirm that a real Linux run shows "App ID" and "Package: none" with no App Store lines. The sandbox facts table gains the expected packaging for each case, and `compiledIn` needs the extra field initialised to nullopt.